The state digest misbehaves in two ways. When the ledger is missing, empty, only blank lines, or unreadable, a question like "what did src/app.py look like at step 3" still claims the file was not yet modified at that step, with nothing to back it. A step number written in other scripts' digits, or too large for int64, can break the digest. The wanted outcome: no digest at all without a readable record, in verbose and non-verbose form. Step numbers in any script's digits give the same answer as ASCII ones. A number too big for int64 gets the latest state.

Right now as_of_step queries the edits and replays them up to step n. If there are no edits, every asked-for file counts as never touched, so the digest says "not yet modified as of step" even when the ledger is missing or unreadable. The query result carries a coverage object, and I'll bail out early when its "n" is absent or falsy. Then an empty ledger gives nothing, while a ledger whose events never touched the file still gives the "NOT yet modified" line. In state_digest, std::stoll on the step match is the other weak spot. step_re's \d probably matches Unicode digits, and stoll can throw on those or on out-of-range values.

I'm switching to text::py_int, which now reads any Unicode decimal digit by its value and returns nullopt beyond int64's range. A nullopt simply skips the as-of path and falls through to latest_state. That fits, since a step past int64 lies beyond any ledger. I'm not using the saturating variant, because clamping would print a misleading step number. Tests should cover missing, empty, blank-only and directory ledgers in both verbose modes. Fullwidth and Arabic-Indic digits should match the ASCII output exactly. Huge numbers, including mixed fullwidth ones, should equal the latest-state digest.